At present a file node in the editor tree can be renamed to any name, including a name that generation would later refuse. The mistake only shows up at generation time. Renaming should keep the file's old name when the new one would be refused, and tell the user why. Separately, binary file nodes should open their own viewer when selected.

Right now QAFormNode::setData stores any new name on a renamable node through storeName, provided it differs. The only check happens later, when generation runs. I want to run the port's file-name check, QAPortCheck::fileNameProblem, on m_element and the proposed name before storing it. I skip the check for the root node and for a name equal to the current Name attribute, because re-entering the same name must never be refused. If the check returns an empty string, the name is stored as before. Otherwise the node keeps its old name, and I call refuseName on the editor tree. That shows a status message and a deferred warning box, so the box appears after the inline editor has closed. I still call emitDataChanged in every case, so the label snaps back to the stored name.

In the same place, createViewer gets a BinaryFileForm case that returns QABinFileViewer. The editor wires that viewer's statusMsg to the tree. Tests should check three things: a refused name leaves the Name attribute unchanged and raises the "file name refused" box; an accepted name is stored; and an unchanged name passes through.